The batch program runs a merge analysis by filling in the "Set CPM Context" dialog as a user would and then driving the main window. That needs a special hook in the main dialog that lets the next run reuse target items loaded moments before. The hook weakens the rule that every run loads the target items afresh. The batch program should run the analysis without going through those dialogs, while its result list keeps the same layout and rows as the main window's. The main window should always load the target again.

Right now `CQuorvelDlg::OnInitDialog` sets up the result list inline: the stored layout or `kDefaultResultLayout`, the notify id, grid lines, no check boxes, sorted by `kColFile`. `FillFromMap` puts each record at the top, fills its cells and writes the record number into `kColRecord`. It also colours the tag and status cells and updates the counter every 1000 rows. The batch side sends `UserSetText` and `UserClick` to `CContextSetDlg` and checks the wanted packages. It then calls `UseLoadedTargetForNextRun`, so `ReadTargetAndLoad` skips `GetTargetPackageData` once, through `std::exchange` on `reuseLoadedTarget_`. I want the batch program to call the engine directly with its own `CReportCtrl` and a `RunObserver` over it. The reuse flag then has no caller, so I remove it and the part of the comment about it, and the dialog loads the target on every run. Keeping the puppeting and only tidying the hook would still tie batch runs to the UI's control IDs and click handlers.

For the batch list to match the main window, I pull the list setup and the row filling out as free functions declared next to `StoredResultLayout`. The setup function takes a notify id, and 0 means none, because the batch list has no owner to notify. The row function takes a callback that gets the record and its index k, and it skips the callback when it is empty. `FillFromMap` passes its colouring and counter through that callback. Since k is now incremented after the callback runs, the counter test becomes (k+1) % 1000. The header also needs `<functional>`. The failed-runs message text probably moves to a shared place so the batch program can use it too. A test should check that rows come out in the same order as before, with record numbers 0 to n-1, and that the counter still fires at 1000 and 2000. It should also check that passing 0 sets no notify id and that every dialog run loads the target again.